The ranking tests reach straight into the game's mutable content to plant items and monsters, but the game now reads definitions through accessors such as `game.item`. The test code should use the fixture's own content, so it no longer depends on the game exposing writable content.

The ranking test helpers `item` and `monster` write their definitions through `game.content().items[n]` and `game.content().monsters[n]`. The rest of the code base is moving to reading definitions through `game.item(...)`. Tests that need to plant definitions now get a writable `Content` of their own, as other tests do with `OwnContent(game)` and a `content` member. `TownFixture` no longer clears item 508 in content. Instead it resets `game.state.craftedWeapon`, which suggests the crafted weapon now lives outside the content table.

Since `RankingTest` derives from `TownFixture`, I'll call a `content()` accessor here and expect the fixture chain to provide it. That still needs a check in `GameFixture`, and `ClassChangeTest` already calls `content()` the same way. It must return the same `Content` the game reads from, or the rankings will show empty names. The existing ranking assertions on names, kinds and tallies should pin that down without new tests.